A player's cash can end up below zero in the saved profile. In older runs, sums of winnings could wrap past the largest int, and a damaged file can also hold a negative number. Today such a profile loads with that negative cash as it stands, which the game never expects during play. Loading should put the cash back to 0 and keep everything else in the profile: the current level, the course and the round. It should also log an error that names the profile file and the bad value. Cash of 0 or more must load as it is, with nothing logged.

Right now the profile's load hook, installed by InstallProfileHooks, and LoadProfileExtra both read the save block and then run CheckSavedRound. That check only concerns the round: an unknown course or an out-of-range hole ends the round. Nothing looks at TProfile::Score, so a negative value from the file goes straight into play. The other fixes in this area make the additions saturate: purse winnings and shop sales go through ccSaturatingAdd, and buying clamps at 0. That stops new files from wrapping, but files that already wrapped still need handling when they are read.

I want the check to run at load, beside CheckSavedRound, and not inside the shop or score code. Every path that reads a profile goes through those two hooks, so placing it there covers them all once. It sets Score to 0, reports through ccRunTimeError with the profile's Path() and the value it held, and leaves the rest of the profile alone, because that data is sound. It should not be fatal: a wrong cash figure is no reason to throw away a career. The message has to capture the value before the field is cleared.

The test in SaveBlockTest needs ccWriteErrors switched on for its duration and restored afterwards, so I include util/globals.h. I use std::exchange, which needs utility. The test saves Tess with a wrapped score of -2147483643 and with CurrentLevel 4 on a rich save, then reloads her. It expects Score 0, level 4, the course name unchanged, and the error log to contain the quoted path followed by "holds cash of -2147483643". It then saves INT_MAX, reloads, and expects that value back unchanged with no error log file created. That checks the top end: INT_MAX passes without a word.